Running a boxwarden command that takes no options with "--help" or "-h" after it ignores the flag and does the command's real work, for example stopping SMTP. Asking for help must never act. Such a command should print its one-line description and exit successfully.

Today do_main looks up the command word in the map and calls its handler straight away with the remaining arguments. A command with options has a parser that probably handles "--help" itself. A command without options never looks at its arguments, so a trailing "--help" is silently dropped and the action still runs. The fix belongs in the dispatcher, before the handler runs. I check the command's row: no options, and an effect other than Effect::Help. If so, and "--help" or "-h" appears anywhere after the word, I print that row's catalogue line to stdout and exit 0. This is one check in one place and does not touch every option-less handler. Commands with options keep their own parser's help, and the help commands just print anyway, so both are left out.

The detection goes into a declared helper, asksForHelp, so the header gains it. The text it prints should match usageCommands exactly. So I pull the name-column width and the line formatting out of usageCommands into shared pieces, and both paths then print the same column. I only match exact "--help" and "-h", because prefix matching would catch real arguments. A test should check three things. An option-less command with "-h" in any position prints only its catalogue line and exits 0 without acting. A command with options still reaches its own parser. The full command list output is unchanged.